The wrapper works out how its tool ended in each platform's host code, separately. The POSIX code picks the wait status apart and prints its own message. The Windows code does the same with exception codes. It should get one portable description of how a child ended, so that the reporting and exit logic is written once and tested the same way everywhere.

Today exit_status_of in the POSIX host decodes the wait status inline. A zero low byte means an exit with code (status >> 8) & 0xff. A signal number other than 0 or 0x7f means death by signal, and bit 0x80 marks a core. Anything else, such as a stopped child or a stray core bit, falls back to failure. The Windows copy treats the whole status as the exit code. I want the pex back end to own that reading, so I'm adding pex_outcome_of in the POSIX back end with the same rules. It yields exited and code, or signal and core, or neither: exited false and signal 0.

A stopped child must come out as neither, not as a signal. So must a status with the core bit set but no signal number. The host keeps only the platform words, signal_description and exception_description, and run_tool now fills a pex_outcome. end_like_tool now takes a signal number, so its callers probably need updating. Tests should pin each decoding case of pex_outcome_of directly, since stopped children cannot be made to happen end to end.